Each benchmark that needs widgets sets up its own QApplication, and each does it in a slightly different way. The main-window benchmark and the dialog benchmark both carry such a helper. The benchmark program should have one shared application that all widget benchmarks run in, so the duplicated, inconsistent setup goes away.

Today the main-window benchmark over 100,000 documents calls a local anwendung() at the start of BM_HauptformBelegliste. That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a function-static QApplication. The dialog benchmark has its own anwendung(), which heap-allocates the QApplication through a lambda and is called from the Umgebung constructor. Qt permits only one QApplication per process. With two of these helpers linked into the same benchmark program, whichever benchmark runs second constructs a second QApplication. The setup is also duplicated.

The benchmark program's main in bench/main.cpp is meant to own the single application. I will drop the helper and its call from this file, and leave a comment saying the window relies on that shared QApplication. The QApplication include goes with it. I will also sort the core/listenfeld.h include into order. The dialog benchmark gets the same treatment. I still need to check that bench/main.cpp creates the application, with offscreen as the default platform, before any benchmark runs.